The plain-text cleanup routines for Western and Simplified Chinese text are wordier than they need to be. The Western one spells out every combination of two flags as its own branch, and the Chinese one checks for a pattern before replacing it. I want them tidied so they are easier to read, with exactly the same output for every input.

In plainCleanWest, the function ends with three separate ifs and a final return over `blank` and `shortLines`. Without blank lines, short lines get joined with plainJoin and long lines get every "\r\n" doubled. With blank lines, short lines have "\r\n\r\n" collapsed, then are split and joined, and long lines return the text unchanged. I'll fold this into one test on `blank` with a conditional on `shortLines` in each arm. All four outcomes map one to one, so behaviour is preserved. In plainCleanChST, the text::contains guard before replacing "\u3000\u3000" is redundant as long as text::replaceAll returns its input unchanged when there is no match, which is probably the case. I still need to confirm that before I drop the guard.

Nothing else depends on this, and the related test files only get cosmetic tidying. Tests should cover all four blank/short combinations and a Chinese input with no double ideographic space, to show the output is unchanged.